When derive_merge is given several count tables and one of them holds a bad row, the error only says "counts: column ...", so the caller cannot tell which table is at fault. Each message should name the offending table by its position in the argument.

Today read_counts hard-codes "counts" in four places. It passes it to inputs.records as the source's name, and it puts it at the start of every ValueError: for a count cell that fails to decode, for a token that is_token rejects, and for a count at or above kExampleLimit. derive_finish reads a single table, so "counts" is fine there. derive_merge, though, loops over a tuple of tables and gives every one the same prefix. Row indices are already relative to each table (i - first), so the only missing piece is which table the row belongs to.

I'll add a std::string_view label parameter and use it wherever "counts" appears now. derive_finish passes the literal "counts", so its messages stay the same. derive_merge builds names like "counts 0", "counts 1" before the loop. Because inputs.records may keep the label for a message produced later, a temporary string won't do. The strings have to live in a vector declared before `inputs`, and the header should document that lifetime requirement. A test should pass derive_merge two tables with a bad token in the second and check that the message begins with "counts 1:" and gives that table's own row index.